When the art has an edge within half a texel of the image's border, the sign check counts the sampled points there as wrong-side disagreements. A correct image can then fail, even though no codes could place that edge. Such points should be reported but should not fail the run.

CheckFieldSigns samples points along the outline and compares the shown side with the true side. Every mismatch counts in disagreements, and each one can trigger MedianAt and the measurement of the farthest point. The field repeats its outermost texels over the half texel along the image's edge. So an art edge inside that band, like a square whose top sits at y 0.3, shows up to half a texel out whatever the texels hold. The correction cannot fix that, yet it is counted as a failure. I would rather count these points in a separate atImageEdge tally than widen the tolerance, which would hide real errors inside the image. A mismatch with p.x or p.y below 0.5, or above width or height minus 0.5, counts in that tally and is skipped. The per-row totals also have to add it up alongside samples and disagreements.

SummarizeCorrection then has to say something when only edge points mismatch. It gets a separate clause, and a larger buffer for its text. A test should check that an SVG with an edge at y 0.3 exits 0, writes image.tga, and mentions "within half a texel of the image's edge".